The timing window benchmark measures lap-key-to-repaint latency with no journal, with the local journal, and with 200 live-page clients. It says nothing about what happens when the journal is also sent to a club server. Race directors need to know that a club server that is slow, switched off, or hidden behind a network that silently drops packets cannot delay the standings during a race. I want an optional benchmark mode that races the window against a real club server in three states: running, stopped, and dropping packets. Each result should be set against the journal alone, measured in the same run.

Right now the benchmark builds a fresh TFormMain inside `measure`, using a settings path and an optional journal path. It presses a lap key every `kPressIntervalMs` and records latencies along with CPU use. `main` then runs the memory-only, journalled, and live-crowd cases. There is no hook to configure the window before it shows, so the club server link cannot be connected in a controlled way. Replication is a network path that runs next to the lap handling, so it is the obvious place where a stalled socket or a blocked connect could leak into the UI thread. I want numbers that show whether it does.

I'll add a separate mode behind `--club-server`, compiled only when `BENCH_CLUB_SERVER` is defined. It needs a real PostgreSQL (PostgresRunner), the schema helpers, and a packet-dropping endpoint (BlackHole). The default build shouldn't pull any of that in. In this mode, `main` returns early with the scenario result, and the existing cases do not run. `measure` gets an optional `prepare` callback that runs on the new window before it shows. This is better than adding club-server parameters to `measure`, because the callback keeps measure generic. The existing callers pass nothing and behave as before.

Here is what the callback does. It disables the password keeper with `UseKeeper(nullptr)` and answers `AskPassword` with the station password, so no dialog blocks the run. It then calls `ConnectClubServer` and captures `stateChanged` text, so each line also shows what the link thought of the server. The config itself goes into the per-race settings file through TSettingsStore before the window reads it. For the baseline race, the callback returns without touching the link.

For setup, I start the server, create a database, and connect as the admin. Then I run `ServerSchema::upgrade` and add a station login. Any failure in connecting, upgrading or adding the login is printed with both the connection error and the schema error, and the program exits with 1. Each of three runs races four times in a new temporary folder: baseline with journal only, server running, server stopped, and then, after `restart`, a config pointed at the black hole's port. The stopped case tests a refused port. The dropped case tests the harder one, where connects and writes hang until a timeout. Each run prints the ratio of every p99 to the baseline p99. Comparing within the same run keeps machine noise from looking like an effect. Three runs show whether a ratio holds up.

Edge cases. A failed `measure` returns -1. A baseline p99 of zero or less would make the ratio meaningless, so I treat it as a failure too. If restart fails, the mode exits with 1. A full 60 s race times four races times three runs is too long, so this mode lowers `kRaceMs` to 30000 and `kIdleMs` to 1000. That means those two can no longer be `constexpr`. They become plain globals, and the comment about roughly 400 laps still describes the default. The `state` capture lambda refers to a local that outlives the window, since the window is destroyed inside `measure`. The header comment needs a sentence describing the new mode.

What this should pin down: in all three server states, the p99 ratio stays close to 1, and the lap count matches the baseline. A ratio well above 1 in the unreachable case would mean some blocking network call sits on the UI thread. The build system probably needs a target or option that defines `BENCH_CLUB_SERVER` and links the test helpers, and that still needs a look.